The odd-values candidate helper in the tests fills a candidate's inputs from a fixed list of awkward numbers, but it walks the candidate's input count. If a candidate has more inputs than the list has values, it reads past the list. It should fill only what both have.

Right now oddCandidates builds a Candidate, then loops i from zero to odd.inputs.size() and assigns Cell::number(values[i]). values is a fixed local array of hand-picked floats (123456.789f, 3.4e-38f, 1000.25f and others). The loop trusts that the array is at least as long as the candidate's inputs. If the number of inputs ever grows past it, values[i] reads beyond the array, which is undefined behaviour and could quietly feed garbage into the tests. Other parts of the field tables are being reworked, so I don't want this helper to depend on the two counts matching.

I'll bound the loop by std::min(odd.inputs.size(), std::size(values)) and pull in <algorithm> and <iterator>. Padding the array is brittle, and whether a compile-time size check fits depends on how inputs is sized, which I'd have to look into. With the min, any inputs past the list keep whatever value Candidate gives them by default, and any extra values go unused. The odd candidate's leading inputs should still equal the listed values, in order.